Opening a project with a large TIN is slow. The whole load runs on one core, one step after another. The project file is read first, then the triangle file. Then every vertex is scanned once to see whether named points are used, and again to resolve it to its point, fold its bounds and span, update the elevation range and check the structure.

On big terrain models this wait is noticeable every time a project is opened. I want large TINs to load using the machine's cores. The results must be exactly what they are today: the same vertex indices, bounds, spans, elevation range and current point, and the same refusal messages, naming the same missing number.

Today LoadTin closes the store, finds the .ucg, opens it into file_ and reads every record. UsesNamedPoints then runs a separate pass over all vertices. After that, ResolveVertices builds the point-number index and the per-point corner table one after the other. It then walks the triangles in order, push_back-ing bounds and spans and updating ElevationRange directly. It stops at the first missing number, calls FindPointIndex on it so the search leaves that record current, and names it in the refusal. Finally it sets CurrentPoint to the record of the last vertex resolved. All of this runs on one thread. Separately, OpenProject reads the project data before it starts on the TIN at all.

The first step is to lift the file reading out into a static function that needs nothing from the project or the store. The session can then start it on another core before OpenProjectData and collect it when it calls LoadTin. While each chunk is read, I fold the largest vertex number through a callback on TriangleFile::ReadAll. That removes the separate scan for named points. LoadTin keeps its old signature by reading and then forwarding to an overload that takes the read result. The overload reopens the file for the edits to come, so the thread that did the reading shares nothing with the store. The crash rollback in OpenProject has to move ahead of the asynchronous read, because the read must see the rolled-back file.

For resolving, I split the triangles into stretches, but only when the index exists. Using the index is a pure lookup. The binary-search fallback through FindPointIndex changes which record is current, and it relies on a memo, so that path stays a single in-order stretch on one core. The corner table and the index are independent of each other, so I build the index on another core while this one fills the corners. Both go into a small tables struct declared in the header and passed in.

Writing in parallel means bounds_ and spans must be sized up front and written by slot rather than by push_back. Each triangle belongs to exactly one stretch. Each stretch keeps its range, last index, first missing number and problems in a local object and returns it, so that threads do not share cache lines. Merging happens in stretch order. The first stretch that has a missing number wins, and that stretch's first missing number is the earliest one in the file, just as a single pass would find. Only then is FindPointIndex called on it, and the message is the same as before. The ranges are combined with min and max, problems are concatenated in order, and CurrentPoint comes from the last stretch's last index, which is the last vertex of the last triangle.

Some edge cases need care. When the count is below the one-core threshold, the stretch count is clamped to one. hardware_concurrency may return 0, so it is clamped to between 1 and 8. The launches allow deferred execution, so a system without spare threads still finishes. With zero triangles the stretch vector still holds one entry, so back() is valid and lastIndex stays 0. Running out of memory while building the point tables becomes the existing "not read" refusal.

A test should build a grid large enough to cross the threshold, around 300 points a side. It should check that the structure is valid and that bounds at stretch boundaries match their own vertices. It should check the overall elevation range and that the current point is the last vertex. It should also plant missing numbers and bad neighbours at various positions, including two missing numbers in different stretches, and assert that the earlier number is the one named.